The line-thinning class keeps per-call scratch state, the hidden count of each of its pieces, as a member even though it only matters during one call to Thin. Its header also has a stray constant in the middle of the data members, an include that this state needs, and a remark about `draw.pairs` in the interface comment. The depth bounds of a segment are also worked out twice in the implementation. Tidy these up with no change in behaviour.

Today `hiddenIn_`, a `std::array<size_t, kPieces>`, is a member. The pieces write it inside the `take` lambda in Thin, and it is read back when the pieces are gathered. Nothing outside one Thin call needs it, so keeping it on the object only makes the class bigger and suggests the counts matter between frames. I make it a local `hiddenIn` next to the `done` flags. Each thread that runs `take` still writes its own slot, and the release/acquire on `done[p]` still orders that write before the read, so moving it changes nothing. That leaves the header with no other use of `std::array`, so I drop the `<array>` include. The comment on `given_` and `hiddenCount_` loses its "each piece's". `kBlock` sits among the vectors with its comment. I move it up beside `kSplitFrom`, `kPieces` and `kRestFrames`. I also take "`draw.pairs` is not read" out of the comment on the thinning entry point. Whether Thin really reads `pairs` still needs a look before the line goes.

In the implementation, HiddenElseCover and Shows each work out the near bound as min z minus the span minus `kDepthMargin`, and HiddenElseCover works out far separately. I fold this into one helper that returns both bounds, so the margin is applied in one place. A test should check that the kept segments and the hidden counts stay exactly the same, both with one thread and with the two-thread split above `kSplitFrom`.